The AVX-512 remap kernels fetch their per-lane table values with a hardware gather. On processors where gather is slow, that fetch dominates the wide path, and the AVX-512 kernels can lose much of their advantage. I want a table lookup that does not depend on gather speed to be the default for the AVX-512 kernels. The gather-based lookup should remain available and be chosen only on processors where gather is quick. It should also be benchmarkable next to the existing paths so the two can be compared.

Today `Avx512::lookUp` is a single `_mm512_i32gather_ps` over the table with the index vector, scaled by 4. Both `remapKernelAvx512` and `remapKernelAvx512Single` go through it, so every AVX-512 path pays whatever gather costs on the host. On cores with a slow gather that can outweigh the rest of the per-pixel work.

I want to rebuild the lookup from in-register permutes. `_mm512_permutex2var_ps` selects among 32 floats taken from two loaded vectors, using the low five bits of each index. I split the table into four groups of 64 floats. Each group needs two permutes, a low 32 and a high 32, blended on bit 5 (mask 32). The four results are then blended on bit 6 and bit 7 (masks 64 and 128). That is eight permutes plus blends, and it reads 256 floats. So it assumes the indices stay below 256; any higher bits are simply ignored. It also uses aligned `_mm512_load_ps`, so the table must be 64-byte aligned. I still need to check that the table's declaration guarantees both of those.

I keep the gather in a derived `Avx512Gathered` that overrides only `lookUp` and inherits the rest of `Avx512`. I expose it through a new `remapKernelAvx512SingleGathered` built on `remapFrameWide`. That is cheaper than duplicating the wide struct. Its declaration and the processor-based choice between the two single kernels still have to be wired into the dispatch. The benchmark gains a path value of 4, probably for the gathered kernel. A test should pin down that the permute and gather lookups give identical results for every index from 0 to 255. The whole frame output of the gathered kernel should match the permuted one, including in the dark setting the benchmark varies.